Adding a level to an open level set happens silently, and when the open level already belongs to the set, the editor jumps to the new copy and treats it as saved. The level maker should be asked first, with the message naming the level number the level would get. Adding should store a copy as it stands and leave the open level on its own file.

Several related gaps:
- The set list does not show which of its levels is open.
- The proof script's "level N" line does not follow when levels are renumbered.
- The folder and file dialogs open in the game's Media folder instead of the user's own folders or the last folder used.
- A replay cannot be stopped with Esc, and nothing marks which script line is playing.

Today `AddToLevelSet` writes straight into the set without asking. For a level that is already part of the set, the existing test even expects the editor afterwards to point at 3.grb and report no modification. That means the open document is silently moved onto the new copy and the edits now live in a file the user never chose. The file it came from (2.grb) stops being the one they are editing. I want adding to be a deliberate act. The editor asks a question that names the number the level will get, and adding is called off unless the answer is "Добавить". When it goes ahead it writes a copy as it stands and leaves the model's own path and modified state alone. I prefer this to "save then switch" because it never rewrites a file the user did not save, and it behaves the same whether the level has its own file, belongs to the set, or has no file at all.

The tests have to follow that. The early removal test now sets the watch's answer before adding and expects exactly one message. The changed-level case answers "Добавить" and then checks four things:
- Levels.ini says 3.
- 2.grb is byte-for-byte unchanged.
- The model still points at 2.grb and is still modified.
- Opening 3.grb gives the same grid.

Because the level stays modified, the test then discards it with "Не сохранять" through `NewLevel`, so the later ProveAll run is not interrupted by a save prompt. A new test covers calling the addition off: nothing is written and no 4.grb appears. It also covers a level saved to mine.txt that is added and then edited and saved: only mine.txt changes, and 4.grb keeps its added bytes.

For showing the open level, the window already listens to `documentChanged` to update the title. I hook the set's selection to the same signal, so opening 3.grb selects row 2 and bolds it, while a file outside the set clears the selection. The script header depends on the level's place in the set. After `MoveLevel(3, 1)` both the generated script and the text shown in the script view should start with "level 1". I test that the stored script and the view agree.

The dialogs need a single starting point. Right now the menu's set dialog starts in `media_` and the panel's own button starts in `set_.folder()`, two separate dialogs in two places. I make the panel only emit a request, the window owns the one chooser, and the start folder becomes the last folder used, kept in settings, falling back to a standard user location. The Open dialog uses the same fallback when the level has no path. The test reads the directory of the dialog as it appears, first with a fresh window where it must not be under the Media folder, and then after setting the remembered folder.

For the replay, I map a tick to the script lines that produce it. A "key" line pairs with the "wait" after it, and a wait with no key before it stands alone. Tick 0 and ticks past the end give nothing. The table of cases pins this down, including a long wait that covers several ticks.

Esc becomes a window-wide shortcut that is enabled only while a replay runs, so it does not take Esc away from anything else. The test starts a replay and waits two frames. It then expects exactly one marked line beginning with "key " or "wait ". After Esc, playback has stopped and, eventually, both the canvas preview and the marking are cleared.